The scene preview can only make the mouths talk steadily: they open for the first half of every syllable and close for the second, and this goes on without end for as long as Talking is on. A preview of a scene in which a character says something therefore looks wrong. It should be possible to give the preview a line of text. The mouths should then move by that text's syllables, at the pace in force, starting from the current time, and come to rest closed when the text is done. Callers also need to learn when the saying has ended.

At present partDrawnNow draws a mouth when Talking is off or when t % SyllableMs < SyllableMs / 2. nextChangeAt steps to the next half-syllable boundary. Nothing lets the talking end, and nothing ties it to a text. I want the header to gain a say(text) that switches Talking on and starts a schedule at the current animationTime. I also want a saying() query. TalkSchedule already has the per-text timing: mouthDrawnAt(offset), and nextChangeAfter(offset), which returns -1 once the mouths are closed for good. So I keep a TalkSchedule m_talk and an m_talkStart in the class, with -1 meaning steady talking, and measure everything from m_talkStart.

I could have written syllable timing into the preview itself. Reusing TalkSchedule keeps one definition of how text becomes mouth movement. Because offsets are taken from animationTime, say() follows setPace like every other animation. nextChangeAt must report Never once the schedule returns -1, so the view stops waking up. Switching Talking off or on has to clear m_talkStart, so that turning it back on gives the steady syllables again. A text without syllables should close the mouths at once. say() returns the refreshed region, and it is empty when the mouths were already drawn and the schedule opens them.

The test should say "Hi, there" at 1150 with Talking off. It should confirm that Talking turns on and that nothing changes yet. It should then step through the open and closed states and the nextChangeAt values, down to -1, and end with saying() false. A second say() at 200% pace must start from now. Toggling Talking off and on must bring back steady talking, with a real next change.